Every size-adaptive dialog (the alarm editor, the template picker and the wizard frame) carries its own identical resize and show handlers, and each one re-runs its layout for the current size. This boilerplate is easy to forget in a new dialog, which would then not re-layout when resized or shown. Re-layout on resize and show should come from the shared dialog base, so each dialog only says how to lay itself out for a given size.

Today CEditAlarm, CSelectTemplate and KitWizard each override resizeEvent and showEvent. Each override calls KitDialog's handler and then a private DoLayout(size()). The constructors of CEditAlarm and CSelectTemplate, and KitWizard's StartFrame, also call DoLayout once after PlaceWindow. Each DoLayout already guards itself: it returns early when its controls are not yet created (m_list, m_ok, FramePage(0)) or when BeginLayoutPass fails. So calling it at any time is harmless. The duplication is pure boilerplate. I could factor it into a helper, but that still leaves each subclass wiring up the two events.

Instead I'll give KitDialog a protected virtual LayOutFor(const QSize&) with an empty default, and have KitDialog's own resizeEvent and showEvent call QDialog's handler and then LayOutFor(size()). Each dialog renames DoLayout to LayOutFor, marks it override (it can stay private), drops its event overrides, and keeps the call after PlaceWindow. Dialogs that don't adapt are unaffected by the empty default. Virtual dispatch from the constructor isn't an issue, because the events fire after construction. A test should check that resizing or showing each dialog still triggers a fresh layout pass.